When an import line names an existing member of the agreement and link correction is off, the line can still write that member's credit limit on the link. If that write is refused, the refusal is lost today. The line still counts as written, the member is taken as recorded, and the "member without change" outcome has already been counted before the write was tried. The log and the totals then claim work that never happened. A refused limit should show as a failed link write in the line's log entry. It should count neither as written nor as unchanged.

In this routine, when the line has a client (`l.cliente > 0`) and `m_opcoes->corrigirVinculo` is off, `RegistrarDesfecho(Desfecho::ConveniadoSemAlteracao)` runs right away, before anything is written. Further down, the credit limit goes to RC_CLI_CONV_RC_CLI. It is either queued with `m_execucao->alterarNoGrupo` when `adiaGravacoes()` is true, or sent directly with `Alterar`. Both results are thrown away, and `m_membroGravado` is set to true no matter what happened. So a refused limit leaves the line marked `gravou`, the member marked recorded, and the outcome already counted.

I plan to capture the return value of whichever call runs in a single `alterado` flag. A conditional expression does this and keeps both call shapes as they are. Both calls seem to return something usable as a bool. I will treat that as given, but I still want to check what `alterarNoGrupo` actually reports when writes are deferred. The comment says a refusal at commit makes the group run again with immediate writes, so the line should meet the refusal on that second pass through `Alterar`. If `alterado` is false, I clear `l.gravou`. I set `OcorrenciaGravacao::ErroVinculoCorrecao` with `FormaCnpj::DaLinha` only when the line has no occurrence yet, so an earlier and more specific message is not overwritten. `m_membroGravado` then follows `l.gravou`, not a constant true.

For the outcome count, I will not move the `RegistrarDesfecho` call down into the limit branch. Lines with no limit to write must still be counted. So I record the condition as `semAlteracao` up front and count at the end, after the write, only if `l.gravou` still holds. This also means a line that failed for some other reason before this point is no longer counted as unchanged, which seems right. The `CorrigirConveniado` path is left as it is.

`registrarPresenca` already receives `l.gravou`, so it now gets the corrected value with no change of its own. Tests should cover four cases. With correction off and a limit that is refused directly, the line has `gravou` false, carries the link-error occurrence, and is not counted as unchanged. In the deferred case, where the commit refuses and the group is rerun, the result should be the same. A line with a limit that is accepted is counted once. A line with no limit to write is still counted as unchanged.